Tapping another player's head to see their info works differently on every table. Each table kind hit-tests fixed rectangles in its own way, with its own rules for ignoring quick repeat taps and hiding popups. On the competition table, a tap where a head sits opens or hides the info popup even while the waiting room or promotion screen covers the table. I want one consistent behaviour on all tables: a tap on another player's head opens their info, other taps close it, and nothing reacts while a competition screen covers the heads.

Right now the competition table overrides onTouchesEnded itself. It drops touches that come within kTouchGapMs (101 ms) of the previous one, tracking this with m_uLastTouchMs and m_bTouchSeen. It then tests the point against a kHeadTouchWidth by kHeadTouchHeight box (130 by 250) anchored at g_ptTipsPlayerInfo[seat]. A hit opens that seat's popup unless it is already visible; any other case hides a running popup through HideSeatInfoPopup. The SR table has a near copy. It uses a static timestamp instead of members, divides the point by the content scale factor, and shows every popup whose box is hit before hiding all but the last one hit. The PC and super tables instead answer per-seat questions such as IsSeatHeadRunning for shared handling. So there are three versions of one feature, and the competition one never checks whether the waiting room or promotion screen lies over the heads.

My plan is to drop the per-table override and have each table only answer questions about itself. SeatHead gives the seat's NewPlayerHead, SeatPlate the money background from m_pPlayerGameInfo, SeatInfoPopup the popup node, and ShowSeatInfoPopup opens it. I'll do the same on the SR, PC and super tables so the shared table base probably owns the debounce, hit test and hiding. That is why the competition view's HideSeatInfoPopup override, its touch constants and its timestamp members go away. The old hide also called unscheduleUpdate on the popup before hiding it, so the base's hiding needs a look to confirm it does the same. I'd rather hand the base the real nodes than keep tuning fixed rectangles. The SR scale division shows how easily those drift between tables.

The competition-specific part is HeadsCovered. It returns true when m_pCompeteWaitLayer or m_pCompetePromotionLayer is non-null, running and visible. The cast to cocos2d::Node needs complete types, so this file must include both layer headers. The new accessors index arrays without bounds checks, as the super table's replacement accessors also do. The base must only pass seats within the player count, and skip the own seat, as the old loops did. The PC table's CloseTopPanel also leaves that file, probably moving to the shared base. Whether it still closes the info popups needs checking, since it relied on HideSeatInfoPopup.

A test should pin down several things. A tap inside another seat's head opens that popup, and a tap elsewhere hides an open one. A second tap within the gap is ignored. The own seat never opens a popup. With the waiting room or promotion screen visible, a tap on a head changes nothing. Once that screen is hidden or gone, taps work again.